Batch conversion from the command line does work it does not need. Every run measures how close the result is to the photo, a blurred PSNR that costs a copy and a blur, even with --quiet, when no figures are printed. Frames are also built by value and then copied. Batch runs should skip this work and produce the same bytes as before.

Right now LoadFrame assigns workspace.source from TestPictureFrame() or PlacePicture(...), which return a whole picture that is then copied in. RunBatch calls ConvertRun with only the progress argument, so the closeness is always measured, even though with --quiet nothing reads it. The picture builders now have forms that fill a picture the caller passes in. ConvertRun also takes a Closeness argument that defaults to Measure, and ConversionOutcome::closenessDb is now an optional. So I fill workspace.source directly, and I pass Closeness::Skip when options.quiet is set and Measure otherwise.

The catch is that OutcomeFigures falls back to 0 when the figure is empty. It must only be reached on the non-quiet path, and that path still measures. I probably need to check that nothing else in RunBatch reads closenessDb when quiet.

The tests already pin down the key property: an in-place run that skips the measurement gives the same bytes and changed-pixel counts as a measured run that works apart, across modes and run after run in one workspace.